In the window scan, two windows that contain identical rows can come out with slightly different column sums, depending on where each window starts and ends relative to the internal blocking of the group. As a result, windows that should be exactly tied in distance are not, and the ranking between them depends on position rather than content. The sum of a window's rows should depend only on those rows and their order, so that equal windows always give bit-identical sums and equal distances stay exact ties. This must hold on every instruction-set path, not only the portable one.

Right now, after forming colrow (one row of column sums per database row in the group), window_scan builds a prefix array. It holds running sums of colrow restarted every kSumBlock rows. Each window's wsum is assembled from pieces. The partial first block is a difference of two running sums, or a copy of a running sum when the window starts on a block boundary. The full middle blocks contribute their block totals, and the last block contributes its running sum up to the window's last row. A per-block clean flag records whether each block total is finite. A window whose end blocks are not both clean falls back to adding its rows directly.

That scheme is where the problem comes from. The rounding of a window sum depends on how the window lines up with block boundaries. A subtraction of two running sums does not round the same way as adding the same rows from zero. So two windows with identical rows at different offsets get different bits. The NaN/inf fallback adds a third summation order on top of that.

I want one rule: wsum for a window is the window's colrow rows added in order, starting from zero, for each column. This loses the prefix trick, which shares work between overlapping windows, and costs work proportional to window length times CG per window. I accept that for exact ties. A cheaper fix inside the prefix scheme, such as aligning blocks to window starts, cannot make sums independent of position when windows overlap arbitrarily. Adding rows directly also makes the isfinite scan and the clean vector unnecessary. Non-finite values then propagate the same way whatever a window's position. So prefix, clean and kSumBlock all go away.

To keep it fast, I add an add_rows entry to the Ops table, with scalar, AVX2 and AVX-512 versions, selected the same way as the kernel functions. Each version must add rows in the same order per column so that results match bit for bit across paths. Vector lanes add element-wise, so a column's sum is still r = 0 .. n-1 in sequence. I must not split rows across several accumulators for one column. The AVX2 version handles 16 columns at a time with four registers and passes the leftover columns to the scalar routine. The AVX-512 version handles 64 columns with eight registers, then masked 8-wide blocks for the tail. A masked-out lane reads zero and is never stored, so nothing is read or written past width. Because the summation order is identical, the tail paths give the same result as the scalar loop.

Edge cases: n is at least 1, since last ≥ first, and the routines also behave for n = 0 by writing zeros. The row stride is CG and the width is CG, because colrow is dense. A width below 16 or 64 goes entirely through the tail paths.

Tests should pin down that two windows with identical underlying rows at different positions get identical distances, including windows straddling what used to be 64-row boundaries. They should cover that the portable, AVX2 and AVX-512 paths give bit-identical wsum for the same input. They should also check that a window containing an infinite or NaN kernel value produces the same result as before, no matter where it lies.